The public declarations in the camera configuration store header are mostly undocumented. The timing-spec structs, the entry and element classes, the declaring macros and most qc_camCfgStore members give only a name and a signature. Callers cannot tell from the header what a copied store shares, what the timing-list calls do with an out-of-range edge index, when the error queries return false, or how long a parse-error pointer stays valid. Today they have to read the implementation to find out. The header should state each public member's contract next to its declaration. Behaviour stays as it is.

The header declares the error codes, the two timing-edge structs, the entry hierarchy (qc_camCfgEntry, qc_camCfgElement<T>, qc_camCfgList<T>), the macros that generate the scalar and enum entry classes and the qc_ccfStored mapping, and the store itself. A few members already carry a one-line comment, such as setValid, numEntries, entry and operator==. Most carry none. The store's timing-list group is labelled only "Timing lists.", and nothing says what happens at the edges.

The need is purely informational, but the missing facts are exactly the ones callers get wrong. The defaulted copy constructor and assignment of qc_camCfgStore copy qcPtrHandle entries. A copy therefore shares entry objects, so a value changed through one store shows in the other, while setEntry and deleteEntry on one store do not affect the other. The timing-list templates have specific rules that I want to spell out in one comment over the group rather than repeat four times. getParam reads edge k only for 0 <= k < count. putParam may append at k == count but creates an absent list only for k == 0. Every one of them returns false without changes when k is out of range or the entry is not a list of S. Before I write any of this, I need to confirm each rule against the template bodies further down and their implementation.

I am keeping the comments beside the declarations, in the file's existing plain style, rather than writing a separate overview block. The existing comments already work that way. Per-member text also stays accurate when a member moves. For the macros, I only say what they declare and that they are meant for the one list that follows. I do the same for qf_ccfAssertIndex_, which I mark as a helper for the templates and not for applications.

Several edge cases deserve explicit wording. A negative index fires a debug assertion; isPresent then reports false, and the list calls give false. getAllErrors replaces `codes` but returns false and leaves it untouched when the store has no entries. The store-level getValid follows the same rule for `ok`. setInvalid is sticky: resetAllCheckErrors clears missing indices and per-entry results but keeps the flag. The pointer from getParseErrors lives only until the store is read into, assigned or destroyed. operator== ignores comments and checks. On the entry side, validity stays notChecked until setValid or after resetErrors, and addError keeps repeats in order. The vertical spec's equality tolerance of 1e-9 is already noted on the struct, and I repeat it on operator==.

Nothing outside comments has to change, and the signatures stay identical. Neighbouring headers (the configuration exceptions and reader, the enum definitions, and probably the image console) are getting the same treatment in this pass, so I want the wording conventions to match: "false when no entry is there", and level-then-position order for doSerialize.

Since the code itself is unchanged, the main risk is a comment that claims something false. A test should pin the documented contracts so the text cannot drift. It should check that a copied store sees value changes through a shared entry but not a deleteEntry. It should also check that putParam on an absent list with k == 1 returns false, that getAllErrors on an empty store leaves its vector untouched, and that resetAllCheckErrors keeps a setInvalid mark. A plain build confirms that no comment has broken a macro continuation line.